Names typed in the English name entry are Latin letters, but the name check only lets through the game's font-coded Russian letters. An English player's name, for example "Ann", fails it and cannot be posted. The check should also accept the Latin letters A–Z and a–z. It should keep refusing digits, punctuation, spaces, control bytes and names longer than ten characters.

Today IsTypableText accepts only the font-code letter bytes, and only ten of them at most. The test's negative set includes "A". The game now has an English name entry that types Latin letters from a US layout. Those names are rejected here, and the submission check says "name holds" for them. The fix is to widen the allowed set by exactly the two ASCII letter ranges. I don't want to open it to all printable ASCII. Digits, brackets, backquote, braces, pipe and equals must still fail, because names hold only letters and the table page escapes what it shows. Mixed names such as "AZaz" followed by Russian font bytes must pass, since a Russian name can continue in Latin letters.

The test should pin the bytes next to each range: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z'. It should also cover a digit, DEL and the upper font-code bytes 0xC0 and 0xE0. The ten-character cap must hold for Latin letters too, so eleven 'a' must fail. The server's hostile-payload case changes from "Bob" to "B0b", so the digit is what gets it refused.